The forms in these example programs build their controls in code, but nothing records the name each form and control has in its window description. "fProg5", "lbBal" or "bJobbra" exist only as C++ variable names, so anything that reports on a component at run time, such as a log of events, cannot say which one it means. Every form and every control built from a description should carry its designed name, identical to the variable it is stored in. Components created later at run time should have no name. This keeps reports readable and comparable across programs.

The TfProg5 constructor sets the form's bounds, caption and OnCreate handler. It then creates Label1, Label2, lbBal, lbJobb, bJobbra, bJobbraMind, bBalra, bBalraMind and bBezar, giving each a parent, bounds, caption or font, and the list boxes and buttons click handlers. None of them gets an identity beyond the pointer. TComponent is getting a public string Name, documented as the name from the window description and empty for run-time components, so this form and every other hand-built form has to fill it in. C++ cannot recover a variable's name on its own.

I considered passing the name into the constructor, for example new TButton(this, "bJobbra"). That would change every control's constructor and would not fit cases like the Kor helper in the eye-pair form, which builds shapes through a function. A plain assignment right after creation is the least invasive option and reads like the other property settings. On a control I set Name immediately after new, before Parent and the handlers, so the name is already there for anything that happens from that point. On the form itself I put it straight after SetBounds, ahead of Caption and the event handlers. Each name is spelled exactly like its variable, and the form gets the name of its global pointer, here "fProg5". For a component named in the description, that match is the whole point.

The same edit goes into every form: fCimke, fGrLista, fGomb including its timer, fLabda with its shapes and timer, fSzempar's four circles, fTilitoli's panel and buttons, and fRajzolo's image, panel and speed buttons. Timers have no parent but still get a name, because they are components of the form. Anything built later, for example items or tiles created in a FormCreate handler, should stay unnamed, since the header says run-time components have an empty name. I also need to check that no two components owned by the same form share a name.

A test should construct TfProg5, walk the components the form owns, and check that each has the expected non-empty name matching its variable and that the names within the form are unique. It should also check that the form's own name is "fProg5". A component created at run time should come out with an empty name. Similar checks belong on the other forms, especially fSzempar, where the shapes come from a helper.